The tests wait for asynchronous results with Qt's stock polling macros, each carrying its own timeout. That makes waits hard to tune and inconsistent across the suite. All of them should go through one shared way of waiting, so every test's waits behave the same and can be adjusted in one place.

In this file the sorting test polls `!shown.sortPending()` with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. The filtering test waits for `applied.size()` to reach 2 with QTRY_COMPARE, which uses Qt's default timeout. Other suites do the same for render queues, viewer images, focus and export runs. Each wait is tied to Qt's macros, so any change to how waiting works has to be made at every call site. I could raise individual timeouts, but that leaves the behaviour scattered. A project-level family of wait macros that mirrors the QTRY ones keeps call sites nearly identical and puts the policy in one header, probably the shared test harness.

The replacements must still spin the event loop. These checks depend on queued signals and deferred sorting, not just on time passing. The explicit 30000 ms must carry over through the `_WITH_TIMEOUT` variant, and compare failures should still report actual against expected. Every test file using QTRY_* switches together and needs the header included. After each wait, the tests still pin `applied.size()` to 1 after sorting and the filtered titles after "night".